The code that swaps a converted file in for the original sits in a namespace called OutputNaming, which says nothing about what it does. Its functions also take a FileOperations object that callers never need to vary. The replacement code should sit under a name that says what it does, and should take only the paths and the journal.

Today replaceOriginalFile and settleInterruptedReplacement each take a FileOperations& that defaults to FileOperations::system(). Inside, the helpers fail, flushNames and removeBackup thread that object through just to call remove and flushFolderOf. Callers such as OutputPlacement::complete only ever use the default. The tests can already inject faults below this level through FileSystemCalls, so the FaultyFileOperations subclass of RealFileOperations can become a FaultyFileSystem. It would hook chmod, renameNoReplace, exchange and unlink through a recording calls object, and it stays installed for as long as it lives. With that in place, I make the FileOperations members static and drop the parameter everywhere. Keeping the parameter would mean two fault-injection seams doing the same job.

The rename to OriginalReplacement touches every caller. That includes OutputPlacement, whose system().exists/remove/flushFolderOf calls become static calls, and the recovery test that calls recoverInterrupted. Any other users of FileOperations::system() probably need the same edit and still need a look. The tests should still show four things: a chmod failure removes the converted file, a failed move-aside leaves the original untouched, a backup that cannot be removed leaves the converted file in place, and the exchange falls back to two renames when it returns EINVAL.